In the record panel, editing only the user/account code or only the notes does not mark the record as changed. SAVE never appears, and BACK drops the edit without asking, so the user loses work without warning. Every box should count as a change, so the edit can be saved and BACK asks before abandoning it. A second, related problem: saving a record for any reason rewrites every field from the boxes. A field the user never touched, such as an imported password with blanks around it, should be written back exactly as it was stored.

Right now the constructor connects textChanged to markChanged only for the description, password, confirmation, expiry date, web site and email boxes. A comment says the user code and notes are left out on purpose, to match the Windows version. The effect is that an edit confined to those two boxes never sets the dirty flag. No SAVE button appears and BACK has nothing to warn about. The fix is simply to put m_userCode into the list of watched line edits. m_notes is a QPlainTextEdit, so it gets its own connection to QPlainTextEdit::textChanged. The old comment goes, and the test that asserted those two boxes do not mark the record dirty has to be turned around.

The second issue is in save(). It fills the record from the boxes, and what is typed is probably trimmed somewhere along the way, going by the intent. Any save therefore normalises fields the user never touched, so an imported password with leading or trailing spaces silently loses them. Instead of dropping the trimming, which still makes sense for typed input, I compare each field with its stored value after the record is built. If the box still shows exactly what was stored, I put the stored string back. To find the box for a field I add a small private helper, boxFor, that maps a PasswordRecord::Field to its line edit. It returns nullptr for the category and the notes.

The notes need separate handling. The stored text may contain CRLF, while the plain-text edit gives back LF, so I compare against the stored value with "\r\n" replaced by "\n". The stored fields are indexed one past the record's field index (stored.value(i + 1), Field(i + 1)), and I have to keep that offset straight. For a new record storedFields() is empty, so the restore is skipped entirely. For the category, boxFor returns null and the untouched test is false, so it always takes the combo's value. The "|" check that follows still runs on the final values, restored ones included.

For tests, I loop over the notes and the user code. For each one I check that editing only that box makes the window dirty, shows SAVE, and makes BACK ask "Are you sure you wish to abandon this new record?". Answering No must keep the panel open. A second test stores a password with blanks around it, edits only the description, saves, and expects the password to come back byte for byte alongside the new description.